Several places walk a note and all of its descendants in pre-order, and each does it its own way. The document view has a private helper, the RTF and plain-text writers each keep a hand-written explicit stack, and id assignment handles the root and its descendants separately. One shared walk should work on both const and mutable notes, visit the note and then its descendants in the same order everywhere, and never run out of call stack on a deeply nested tree read from a file.

Today the document code has an anonymous-namespace `ForSubtree` that takes a `TNote*`, calls the action on it, and then hands the descendants to `TNoteList::ForEach(nullptr, ...)`. `AllNotes`, `UnmarkSubtree` and both branches of `CollectMarks` use it. That helper is only visible in this file, so the RTF writer and `WriteNoteText` repeat the pre-order walk with a `Frame` vector, and `AssignIds` repeats the root-then-descendants split by hand. The text writers need const notes, which a pointer-to-mutable helper cannot take.

I am moving one version into the shared header next to `TNoteList`, templated on the note type and taking it by reference. The action then gets `TNote&` or `const TNote&` to match what the caller passes in. `ForEach` already walks descendants on its own stack, so reusing it keeps deep trees off the call stack. That is better than having every writer keep a manual frame stack. I still need to check that `ForEach` can be called through a `const TNoteList*`. Because the helper takes a reference, the callers here change: `AllNotes` passes `Root()` directly, and `UnmarkSubtree` and `CollectMarks` dereference `note`. The old helper already dereferenced the pointer, so a null note fails the same way as before. The lambdas switch to references and take addresses where sets and `marked_` store pointers. Actions may change notes but must not change the tree's shape while it is being walked.

Tests should pin down a few things. `AllNotes` returns the root first and then the descendants in pre-order. Marking and unmarking a subtree touches exactly that subtree. Text export writes the separator before every note except the first. A deeply nested tree still exports to text and RTF without overflowing the stack.